In the contact editor's delete mode, deletion works by name. If the agenda file holds two rows with the same name, for example after someone edited it by hand, there is no way to remove just one of them. Selecting a line in the delete list should remove exactly that row and no other.

Today, when FrmDatos::Form_Activate enters delete mode, it fills the list from EdicionAgenda::NombresEnOrden. FrmDatos::eliminar then passes the selected names to edicion_.Eliminar and gets back a set of names, quitados, to take off the list. With names as the key, two rows called the same cannot be told apart: either both match the selection or the list ends up out of step with the table. So I want the list to carry row numbers. Form_Activate will get the sorted rows from FilasEnOrden, build the displayed names from agenda.fila(fila).nombre, and hand both to Llenar.

Eliminar will take the rows from filasSeleccionadas. On success it returns filasQuitadas, which are the row numbers as they were before the delete, and the list removes those. The list widget's Llenar, filasSeleccionadas and Quitar need matching signatures. A test should check that deleting one of two identically named rows leaves the other row in place.